Adding a whole folder to the playlist has no tests of its own, so nothing guards how it behaves. It decides which files count as playable from the extension list, or from the default list when none is set. It also sets the order files arrive in, what it skips, where it stops, and how it copes with links that loop back up the tree. I want that behaviour pinned down next to the other playlist tests. The existing playlist-file tests should also read more compactly, so that one failure shows every result at once instead of stopping at the first mismatch.

Today this file covers playlist entries and reading playlist files: how Windows-style and relative entries resolve, how comments and PLS keys are taken, how every line ending ends a line, and that only regular files are read. Scanning a folder is separate code in its own header, and nothing here exercises it. The rules that matter to a user live only in that code. Those rules are which files are taken, in what order, how many, and what happens with hidden entries and symlink loops.

The extension test deserves exact examples because it is looser than it looks. The file's extension is upper-cased and then looked for as a substring of the extension list. So "x.mp" is taken because MP sits inside MP2, "clip.Mov" matches MOV, and a list typed in lower case such as "mp3 ogg" still matches. "odd.", with an empty extension, must not be taken. A blank list falls back to the default valid extensions. I'll check that default against a spread of real formats (flac, ogg, opus, m4a, it, webm, mid, MIDI, wv, mp2) and make sure txt and jpg stay out. I use a fixed list modelled on the designed one, MP2 MP3 MID WAV MOD XM AVI MOV, so the substring cases are predictable.

For the scan itself, I build a small tree and compare paths relative to the temp folder, through a small helper that strips the folder prefix. That keeps the expected list readable. The order I expect is the folder's own files first, sorted without regard to case: A.mp3, b.mp3 and MP3. A file named just MP3 is taken, probably because a name with no dot counts whole as its extension; that needs a look in the code to confirm. Next come subfolders level by level, with Second before sub and sub/deeper last. c.ogg and y.mp3.txt drop out because neither extension is in the list. Hidden files and anything under a hidden folder are skipped at every depth. The entry's display name should be the nice name, so "01_-_First_Song.mp3" shows as "First Song". The progress callback must be called at least once. A limit of 2 stops after the first two files, and a folder that does not exist gives an empty result.

Links need their own tree. A link inside a subfolder points back at the root, and a second link at the root points at that same subfolder. The song must still come out exactly once. That pins down both that the scan ends and that a folder reached twice is not listed twice.

While I am in the file I tighten the older tests. The entry-resolution cases go into one loop that compares a whole list, with the Windows, drive-letter and URL notes folded into a single comment. The line-ending test writes each text to one file name with an upper-case extension and reports the text on failure, instead of keeping three named files. A short comment at the top says what the file covers. Nearby test files are being compacted the same way, so the style stays consistent.

The tests should fix the exact ordered list, the nice name, the limit, the empty result for a missing folder, and the single hit through the link loop. Order is what a user sees in the playlist, so it must be compared exactly and not as a set.